At long delays and high feedback the stereo delay's echo loop takes far too long to settle. At one second and 99 % feedback, steady noise keeps building for minutes before its level stops rising. The loudness the user ends up with then depends on how long they have been playing. Such slow loops should level off within seconds and stay bounded and finite, with nothing subnormal, even under a minute of full-scale input. Every setting that settles quickly, and every echo below full scale, must still sound exactly as the plain delay recurrence gives it.

Today the stereo delay runs the literal recurrence. The delayed sample, times the feedback, is added to the input and written back into a line that is two seconds long at the given rate. Its output mixes the delayed sample with the dry input according to the wet share. Nothing in the loop limits the recirculated echo. With feedback near ±99 % the loop is still stable in principle, but its time constant is the delay divided by −ln|g|. At one second that is around a hundred seconds, so the level under steady noise climbs long after anyone would expect it to be steady.

The figures I'm aiming for come out of that time constant. At one second the bound should start at about 82 %, which is about five seconds. At 100 ms it should start near 98 %, also about five seconds. At 45 ms even 99 % stays under that, so it never bounds, and that matters because the control stops at 99 %. Zero delay and zero feedback are free. Negative feedback counts by its magnitude. The same selection rule already sits behind the multi-tap delay and the phaser through the shared helper in dsp/loop_bound.h, so I'll make the stereo delay pick its mode the same way. It will expose isLoopBounded() for the tests.

I don't want to simply cap the feedback or always soft-clip the loop, because either would change settings that already behave well. The helper has a knee below which a bounded loop passes the echo unchanged, and a ceiling C that the fed-back echo never passes. With that, a bounded setting plays bit for bit like the literal recurrence until its echo reaches the knee. A free setting plays it at any level, and only the slow, loud cases are ever touched. The selection has to be made again in the constructor, in setParameters and in reset. After reset the loop must report free again, probably because reset returns to defaults; I need to check that in the implementation.

For the tests I'll write a small literal reference inside the test file that keeps its own line and its own write index. It also records the largest echo fed back, and I'll use it over a table of cases. One test checks that the bounded flag matches each case and follows setParameters and reset. Another feeds ten seconds of noise through every case at 8 kHz and asserts exact equality with the reference at each sample. Bounded cases run at amplitude 0.01 there, and their largest echo must stay below the knee, so the equality really covers the bounded path below it. Free cases run at full scale.

The extreme test runs a minute of full-scale noise at 44.1 and 96 kHz with the wet share at 99 %. It covers ±99 % at one second and 99 % at 1999 ms. Every output must be finite and not subnormal. The peak must not exceed the amplitude plus C, since the line holds at most A + C, and it must still rise above 1.5 so the bound isn't just muting the echo. At one second the energy of the sixth ten-second block must be within 2 % of the second block's. The 1999 ms line is excluded from that check, because a two-second pass is still filling after ten seconds.

The tests need the shared noise generator and isSubnormal from filter_test_signals.h, plus <algorithm> for std::max over an initializer list. I still need to confirm that the header's noise signature takes a length, an amplitude and a seed, the way these calls use it.